Today the only way to point a COM port at a particular serial device is the TEMBRA_COM<n> environment variable; otherwise COM<n> quietly means /dev/ttyS<n-1>. Users with USB adapters have to set variables outside the program and have no way to see which devices exist. The "Parametri di comunicazione" group should list the serial devices present, let the user pick or type one for each COM, and save it with "Applica" so it survives restarts. When an environment variable decides the port, the window should say so and not offer a choice that would be ignored.

Right now Form1 gives the serial line only a port number and a settings string. This happens in the constructor, again in startUp after the setup file is read, and in applySettings. The line turns the number into a device through devicePathForPort, which reads TEMBRA_COM<n> and otherwise falls back to /dev/ttyS<n-1>. Nothing in the window shows or changes that path. A user whose adapter is /dev/ttyUSB0 has to set a variable before starting, and USB node names are not stable anyway.

The serial side is getting a per-port configured device. SerialLine takes it through setConfiguredDevice, and devicePathForPort and the problem check both receive it. kPortVariable moves into the header, and the setup data carries a portDevices array written under [Ports]. That leaves the window to offer the choice. I'll gather the three places that push settings into the line into one configureLine, so the configured device can't be forgotten in any of them. It indexes portDevices by portNumber - 1.

The device part has a list whose first row is the default ("Predefinito (/dev/ttySn)") followed by the devices found, plus a line edit and an "Aggiorna" button. I considered storing the selected row. But the field should be what gets stored: a device that isn't plugged in can still be typed, and picking a row writes that device's stable path() (the by-id name when there is one) into the field. Typing in the field selects the matching row through names_device, or row 0 when the field is empty. The choices stay in a per-COM chosenDevices_ array until "Applica" copies them into setup_.portDevices. That way, switching the port combo back and forth keeps each COM's pending choice. The part follows the combo's current text rather than the applied port, because it should show what "Applica" would select. selectedPort falls back to setup_.portNumber when the text doesn't parse.

Filling the list and the field fires currentRowChanged and textChanged, and without a guard those handlers would overwrite the choice I'm trying to display. A showingDevice_ flag suppresses them while I set things programmatically. Refresh deletes every row after the first, so row 0 remains and only its text changes per port.

The environment still takes precedence, so I ask port_choice which source wins. When it is the environment, I disable the list and the refresh button, make the field read-only, and put a note in a word-wrapped label. The note has two cases: an empty variable means COM<n> has no device, and otherwise the variable's path is named. The device listing comes from an injectable DeviceLister in Form1Options, which defaults to vantdev::list_serial_devices, so tests can supply fixed devices. Because the new widgets sit between the port and speed combos, I'll set the tab order explicitly to follow the drawing.

A test should cover the following. The initial rows are the default row plus the recorded device, with row 0 current. "Aggiorna" lists the devices again and shows a newly added adapter. Selecting the adapter puts its by_id into the field, and "Applica" writes a [Ports] section with COM2 set to that name. Switching to a COM whose variable is set empties the field, makes it read-only, disables the list and the button, and shows the exact note text. Switching back brings back the earlier row. Tab order starts at the port combo and moves into the device part. The existing controls test also needs the new "Aggiorna" button in its list.